Files from elsewhere, such as shapefiles with a .cpg beside the table or dBASE tables, often name an ISO 8859 part like "ISO-8859-2" or "8859-15" as their code page. Today those names are not understood, so texts in Central European, Cyrillic, Greek and similar ISO encodings come out wrong. The parts 2 to 16 of ISO 8859 (there is no part 12) should be readable wherever a code page can be chosen. Plain text files should still be decoded the same way, as UTF-8 with or without a BOM and otherwise as Windows-1252.

Right now DateitextDekodieren does its own detection. It strips a UTF-8 BOM and decodes the rest with a stateless QStringDecoder. If every byte is below 0x80 it uses fromLatin1. Otherwise it tries UTF-8 and falls back to AnsiZuText when the decoder reports an error. The same kind of UTF-8 test also lives, in a slightly different form, in the dBASE code, which has its own statistics struct, language-driver table and helpers. I want code-page detection in one place, a new Codeseitenwahl header that opens no windows and reads no files. DateitextDekodieren then becomes a thin caller: with a BOM it decodes the bytes after the BOM through CodeseiteZuText as Utf8, and without one it picks Utf8 when IstUtf8 accepts the bytes and Windows1252 otherwise. Pure ASCII should still come out unchanged, because those bytes are the same in Windows-1252 and UTF-8. Dropping QStringDecoder also removes the include. I still need to check that CodeseiteZuText with Windows1252 gives the same result as AnsiZuText did.

For the ISO parts I add enum values Iso8859_2 through Iso8859_16, skipping 12, and give each one a case in obereHaelfte that returns its table. ISO-8859-1 gets no enum value of its own. It maps to Windows1252, which has the same characters for every printable byte. The bytes 0x80..0x9F are C1 controls in the ISO parts, and the header comment on the enum now says so. The switch must list every value, so a missing table shows up at compile time.

The tests should check the .cpg spellings "ISO-8859-n", "8859-n", "ISO8859_n", "iso 8859-n" and "ISO_8859-n". They should check that 1 maps to Windows1252, that 12, 17 and a bare "8859" are unknown, and the older names such as UTF-8, 1252 and OEM 850. They also need to cover UTF-8 validation with a sequence cut off at the end of a field, and that the texts are only counted when the choice needs them.